The help page's table of contents can contain links to sections that do not exist in the page. When that happens, clicking the entry does nothing and nothing catches it. The test suite should flag any contents link in the shipped help page that has no matching anchor.

The test for the Help > Contents menu reads the shipped page at editor/help/corvane.html. Right now it only asserts that the page has the `id="contents"` anchor the menu jumps to. Links inside the page are never checked. Someone can rename a section id, or add a contents entry without its section, and the page still ships with a dead link. Since I already have the page text here, the cheapest guard is to scan it in this same test.

I plan to loop over every occurrence of `href="#`, take the fragment up to the next quote, and expect `id="<fragment>"` to appear somewhere in the page. I'll use EXPECT rather than ASSERT so one run reports every broken link, and stream the fragment name into the failure message. This is plain string search, not a full HTML parse, so single-quoted attributes or `name=` anchors would be missed. That is probably fine for a page we write ourselves. The scan only counts same-page fragments and ignores external hrefs.